Printing or exporting a playbook always takes the plays from the saved play list, even while the playbook dock is open with a category chosen, so coaches cannot print just what they are looking at. Pages also fit at most 6 plays. The printed playbook should follow the open dock's plays, and 9 plays a page should be available, including on the command line with --per-page 9.

Today readCommandLine reads --per-page as an integer and refuses it unless playsPerPageChoices contains it. Both the option's help text and the refusal message list only 1, 2, 4 and 6. Adding 9 to the shared choices, which are probably defined elsewhere and need a look, would make 9 pass validation here. The help and error wording would then still claim that 6 is the largest choice, so both strings have to say "1, 2, 4, 6 or 9". I keep the check tied to playsPerPageChoices and do not add a separate test for 9, so the command line and the print dialog cannot drift apart. The layout code for a 3×3 page also has to handle 9, which needs checking.

The same feature changes Moxten::listedPlays. While the playbook dock is visible it uses the dock's chosen plays, and it refuses if the dock shows none. A test should pick a dock category and export with 9 a page. The PDF text should then contain only that category's plays and read "Page 1 of 1". A command-line case should accept --per-page 9 and still reject values like 3 with the new message.